The secondary column cache's recalculation warnings print a placeholder "n" instead of real keys and values, e.g. "SecondaryColumn unknown: n = n -> n pending". Column descriptions and the null column evaluator should carry the key and value holders' run-times in the empty context, so these messages show actual values like "8 = 1008 -> 1008 pending" and are useful for debugging.

Right now NullColumn_Evaluator<-1> keeps Re<Holder> handles for the column's type and holder. Its TypeOf() and HolderOf() call RunTime() on each access and return the empty-context run-time. SecondaryColumn_Describe fills in only the name and static flag, and its header comment says the cache keeps no holder structures. Without run-times, ValueText can only print "n". I will resolve the run-times once, in the constructor, and keep const HolderRunTime_Base references. The accessors then return them directly, and the describe function can store the same run-times as the key and value. This relies on each holder owning its run-time for as long as the evaluator and cache live, which I still need to check. Holding Re<Holder> as well would be safer but duplicates state.

The benchmark's World builds a plain Holder("#number"). That probably gives no number run-time, so I will switch it to NumberHolder. The header comment must be rewritten. The SecColTest recalculation test should pin the exact texts "8 = 1008 -> 1008 pending" and "8 = 1008 pending -> 2008".